The application's window icon only comes at 32 and 16 pixels. On displays scaled above 100 %, and in Alt+Tab, the task bar or large Explorer views, Windows and Qt stretch one of these, and it looks blurry. The pump icon should look sharp at every size those places ask for.

Today `einrichten` builds the window icon from just two resource files, tankumat-32.png and tankumat-16.png. Those are the 16-colour pump images. Any display needing 20, 24, 40, 48, 64 or 256 pixels gets one of them scaled, so the icon looks blocky or blurred. The asset generator is gaining true-colour pump images with alpha at those sizes, written as tankumat-<size>.png, and the ICO also stores them. So here I only need Qt to know about them. I loop over 16, 20, 24, 32, 40, 48, 64 and 256 and add each file to the QIcon. That way Qt can choose the closest size and not stretch one.

The list has to match the generated files exactly. The 16 and 32 files stay the 16-colour ones, and the rest come from `farbigeGroessen`. I write the numbers out here rather than use that constant, so the two lists must stay in step. The resource file probably needs a look as well, so the new PNGs are actually compiled in. A test could check that the icon offers each size without scaling.